Several places copy an absorber from the list into a cavity, or reset a cavity to "empty", by assigning each field by hand. The copies already differ: some include density and some do not. I want one shared definition of each of these two operations, so that future edits cannot drift. Every cavity must end up with exactly the values it gets today, including density.

Right now `SetDefaultCavities` fills cavities 0–5 from `Absorbers[0]` field by field: description, thickness, flow resistivity, density and colour, with `Installed` set to true. It blanks cavities 6–7 to "empty", thickness 0.025, flow resistivity 100, density 10, colour 0 and `Installed` false. `TForm1::UpdateComboBoxes` repeats almost the same blocks for cavities 0–3 and 4–5, but it never touches `Density`. The facing-material code copies its own five fields in two places.

I'll pull out one helper that takes a list entry and one that empties a cavity, both in the engine code so the form can call them. The obvious choice is to put density inside both helpers. That would quietly change `UpdateComboBoxes`, which would then start overwriting cavity densities it currently leaves alone. So the helpers leave `Density` out. `SetDefaultCavities` then assigns density itself: `Absorbers[0].Density` for cavities 0–5 and 10 for 6–7. That keeps both callers' behaviour unchanged.

The index ranges differ between the two functions, 0–5/6–7 against 0–3/4–5. It is unclear whether that difference is intended, so I keep both ranges as they are. The form needs the engine header that declares the helpers.

A test should check, after `SetDefaultCavities`, every field, including density and `Installed`, for cavities 0–5 and 6–7. It should also check that `UpdateComboBoxes` leaves each cavity's prior `Density` untouched.